The editor control's main header exposes too much of the editor's inner workings. Every file that includes it also pulls in the full definitions of the mouse state, bookmark options, painter and related helpers. Any change to one of those internals therefore rebuilds everything that uses the editor, and their details leak into the control's public face.

I want the header to describe only the control itself, with those helpers kept private to the implementation. Mouse handling must behave exactly as before: press, drag, release, auto-scroll, gutter clicks, double-click and the wheel. Tests must still be able to check capture, cursor, drag and scroll state.

Today the mouse code keeps its state in `mouse_` as a plain value member of `TCustomSynEdit`, and `bookMarkOptions_` is held the same way. The file reaches both through `.`. That forces the class definition in `editor/SynEdit.h` to see the complete mouse-state and bookmark-option types. So every includer compiles their layouts, including the scroll timer, the drag threshold logic and the wheel notch accumulator. The constructor shows where the rest of the editor is heading. Editing, painter, mouse state, scan points, marks and bookmark options are all created behind `std::make_unique`, and a `TComponentHost` sits between the control and those helpers.

I could forward-declare the types and leave the members as values, but C++ won't allow that: a by-value member needs the complete type. Holding them through `unique_ptr` is the standard way out. It costs two heap allocations per editor and an extra indirection on each access, which is negligible for mouse events. In this file the change is mostly mechanical: every `mouse_.X` becomes `mouse_->X` and `bookMarkOptions_.Xoffset` becomes `bookMarkOptions_->Xoffset`. The include also changes from `editor/SynEdit.h` to `editor/SynEditComponentHost.h`, which probably brings in the full definitions that the implementation now needs. In `AutoScrollTick` the `target.Column` assignment gets longer and will need rewrapping. That is a formatting change only.

There is a knock-on effect in the header. Any small accessor that used to read `mouse_` inline, such as the capture flag, the two cursors, the scroll deltas, whether auto-scroll is running, and the drag flags, can no longer be defined there because the type is incomplete. I will define them out of line here, next to `MouseUp`, as one-line forwards to the mouse state. I'll check the header declarations to confirm they all end up in the protected section, not the public one.

On edge cases: `mouse_` is created in the constructor's initializer list, so it is never null during the control's lifetime, and the handlers need no null checks. The scroll timer still lives inside the mouse state, and its `OnTimer` lambda captures `this`. The order in which members are destroyed therefore decides whether the timer can fire into a half-destroyed editor. I need to look at the member declaration order and the destructor to make sure the timer is stopped or released before anything it touches goes away. `SetMouseCapture`'s early return and `MouseCaptureLost`'s reset of `Capture` must keep their current meaning.

Other places need updating too. Every other file that reads `mouse_` or `bookMarkOptions_` must switch to `->`, and every such file must include the host header instead of relying on the editor header. The keyboard/command code is moving in the same direction and goes through `TSynCommandContext` rather than reaching into the editor. The headless test editor will need `using` declarations to reach the now-protected accessors, plus explicit includes for the helper headers it used to get for free.

Tests should pin down behaviour, not layout. A left press inside a selection with drag-and-drop editing enabled should set the waiting-for-drag flag and capture. Moving past the drag threshold should clear the wait, release capture and start dragging. A release without a drag should collapse the selection at the caret. Auto-scroll deltas should be non-zero outside the text bounds, and auto-scroll should report inactive after release. The cursor should switch between the gutter cursor, `crArrow` over a selection, and the normal cursor. Bookmark hit-testing in the gutter should still step by `Xoffset`.